The editor cannot show or change the instance's oscillator mode, precise or classic. The mode belongs to the instance and is saved with its state and presets. Users need a switch beside the preset controls that shows the current mode and toggles it. The switch must also reflect the mode after a state or preset restore.

The editor test host in this file fakes the plug-in side. It keeps parameter values, the program and the voice count. It answers the editor's callbacks and calls syncFromHost after each control tag. The editor is gaining a mode switch that sends kPreciseOscillators and a getPreciseOscillators callback that it reads on sync. So the fake host has to model that mode too, or the new test cannot click the switch and see it follow. I add a precise flag that starts true, because a new instance plays precise. The tag callback sets the flag from value >= 0.5f, the same threshold the real binding uses. The mode is not one of the 36 parameters, so it lives in its own flag and not in values.

The test should pin down three things. The switch starts at 1. Each click toggles it and sends tag 911 with the expected value. Changing host.precise and then calling syncFromHost updates the switch, which stands for a state or preset restore.